The WMF validator accepts files whose header claims a maximum record size that is too small for the records actually in the file, or implausibly large for the file's length. A reader sizes its buffer from that field, so such files should be rejected as having a damaged header.

Right now checkWmf reads the header, then walks the records from start + kWmfHeaderSize. It checks that each record fits in the file and passes each one except the terminating record to wmfRecordFits, and it returns true once it reaches the record whose function is 0. It never compares the header's largest-record field, the 32-bit value at offset 12 of the header, with the records themselves. A reader that sets aside buffer room based on that field could therefore meet a record bigger than it planned for, or allocate far more than the file could hold.

My plan is to keep a running maximum of each record's size in words, including the terminating record, and check it only when the terminator is reached, since only then is the whole record set known. I reject the file if maxRecord is below that maximum, or if maxRecord * 2 bytes exceeds the file size. I reuse the existing "metafile header is damaged" message. Tests should cover a field smaller than the largest record, a field whose doubled value exceeds the file length, and a field that exactly matches the largest record, which must still pass.